Two things go wrong around a template window's life. First, when the units are told that the window's creation is done, any unit handling that notice can move the keyboard focus, to itself or to some other window of the process, and the focus stays there. A freshly shown window should own the focus. Second, when a window goes away, its units' cursor slots and the cursors made for them should be cleared and released. This must hold whichever way it goes: close, the destroy command, a direct system destroy, or program end. Otherwise handles leak or stale ones linger.

The framework shows the window and then tells every unit that creation is done. At the moment of that notice the main window holds the focus, which is the state the user expects. Nothing stops a unit's handler from calling for the focus, though, either for its own window or for some unrelated window of the process. Whatever the handler leaves behind is what the user gets. I want the framework to remember who had the focus before the notice goes round and to hand it back afterwards. It is better to do that once, after all units have run, than to tell unit authors not to touch the focus, because units come from outside and some do it as a side effect.

The test should pin down three things. The focus at the time of the notice is the main window, so the restore has something to return to. Afterwards the focus is still the main window. And this holds across three cases: nobody moves the focus, unit 100 takes it, and unit 110 hands it to a visible popup outside the window. The first case guards against the restore doing harm when nothing happened. The outside popup must be visible, or the system would not let it take the focus and that case would prove nothing. Each case rebuilds the window from twoTabStops, and reset plus clearing g_extraUnits between rounds keeps state from leaking.

Cursors are the second concern. A unit can carry a cursor given as a four-byte resource id; here I use 32649 and 32515, and the window itself can have one too. The framework makes a cursor for each and keeps it in a per-unit slot that cursorOf reads. The worry is teardown. There are at least four roads out: WM_CLOSE, the DestroyWindowCommand script call, a bare DestroyWindow that skips the framework's own closing path, and EndProgram. If the slots are only emptied on one of these, probably the close path, then a bare DestroyWindow or program end leaves handles alive and slots pointing at them. The cleanup should hang on the one thing every road shares, the window's destruction itself, rather than on each caller.

Two edge cases matter here. Since the slots are read through kWin and unit id, they may outlive the HWND. A later window from the same template would then find stale handles, so emptying the slots matters as much as destroying the cursors. Also, the window's own cursor, unit 0, must be handled like the others; that is why the test gives it g_ownCursor and reads slot 0 along with the two units.

For the test I collect the three handles after creation and assert each is non-null, so a later null slot really means "cleared". Then, for each road, I check that mainHwnd is null. I check that every unit listed in loadedWindows has an empty slot. And I check that GetIconInfo fails on each collected handle, which tells me the cursor was really destroyed and not just forgotten. The destroy command goes through the message queue, so that case needs a pump before checking.

Both tests lean on fixture hooks: g_focusTakerId, g_focusTaker, g_focusAtCreationDone, g_ownCursor, and a cursor field on the extra units. The fixture still needs a look to confirm these exist or to add them. The framework's creation and teardown code still needs a look too, to find where the notice is sent and where the cursors live.